The unit simulator does not check the quiet a restore needs around the attention byte that opens its "$$S". It therefore accepts restores that a real unit would leave unanswered. With pause checking on, a restore sent without about 200 ms of quiet before and after that byte should go unanswered, as it does on the unit.

Today pauseScale in CSimConfig covers only the store pauses (2000 ms after "$$D", each deleted position, the image and the mailbox stream), the 500 ms after the clock, and, with the other option, the sign-off quiet around "$$X". Nothing checks the gap around the attention byte that begins a restore's "$$S". Until the header arrives, "$$S" cannot be told apart from the parameter image's "$$S". So I plan to capture the attention-byte gaps when "$$S" is heard, and judge them only when the header reads as a restore. The image's "$$S" must keep working without any pause.

The sender keeps 200 ms, but I accept 150 ms as kept, measured on the widest gaps the line allows, so that scheduling slack does not fail a correct sender. A pause cut to a tenth, or left out, still falls well under 150 ms. The simulator's comment has to describe the new pause alongside the others.

Tests should pin down these cases:
- 200 ms on both sides passes.
- 150 ms passes, judged by the widest gap.
- 149 ms before the byte, or 149 ms between the byte and "$$S", leaves the unit silent, with a log line that names which gap fell short.
- With pauseScale 0, nothing is checked.